The Live Photo movie preview plays through Qt Multimedia. It hands the movie over as an opened Qt file. Playback is moving to a GStreamer pipeline that reads the file itself, so the movie still has to open by its raw path bytes. The same checks must hold: a regular file only, within a size limit.

Today openRegularFile takes a std::filesystem::path and a qint64 limit. It returns a std::unique_ptr<QFile>, or null for a missing file, a directory, a FIFO, or anything over maxBytes. Those QFile-based callers are going away. The movie playback will run its own GStreamer playbin instead of QMediaPlayer, and GStreamer probably wants a plain descriptor, for example through an fd source. Wrapping a QFile and pulling its handle back out would be clumsy. The QtGlobal dependency is also unneeded, so I'll return an int descriptor opened close-on-exec, or -1, and take std::int64_t for the limit. The header then needs only cstdint and filesystem.

The caller now owns the descriptor and must close it, which is why the playback file pulls in unistd.h. Every other caller needs checking. The still decoder that used the QFile path is removed from the live photo view, but anything else must be converted. A test should cover three things. A regular file with a non-UTF-8 name opens. A directory, a FIFO and an oversized file each give -1. The returned descriptor has FD_CLOEXEC set.